Two things go wrong. When a roaming user saves, the notice is a plain message: it offers no help and no way to stop it showing again. And when a file is named on the command line, the program still offers to import, which would put the import into the speech user's file behind it. The notice should get a help link and a "don't show again" choice, and the import offer should be skipped when a file was given.

Right now SaveAndReload shows the roaming notice through prompter_.message whenever a roaming user saves and dontShowRoamSaveUser is off. A plain message can't carry a "never again" checkbox or a help button, so the setting can never be switched off from there. The window has its own dialog for this. Application shouldn't depend on Qt, so I'll let the window install a callback that returns whether the user asked not to see the notice again. If no callback is installed, the old message path stays as the fallback. Form1 sets the callback in its constructor and clears it in its destructor, so a save that happens after the window is gone can't call a dead lambda.

For the import, Context only records openedFile. That flag is false when the open fails, so it can't tell "file named" apart from "no file named." I'll add fileGiven, set it as soon as the command-line path is a regular file, and skip offerImport when it is true. Tests should cover three cases: callback returns true, so the setting is stored; no callback, so the message is shown; and a given file, so no import is offered even if opening it failed.